When a journey opens a second book, or the same book again, after rotating the device, things go wrong in two ways. The book opens in whatever orientation was left behind, while books are meant to open on an upright device. The pictures of that second opening also reuse the first opening's names and overwrite them. Every opening should start upright, and each opening's pictures should stay distinct.

The opening helper sets the idiom and screen size and builds the package and launcher. Then it takes pictures named "opened", "help-closed" and "read-aloud-offer-closed". It never touches orientation. A journey that turns the device and then opens a book again therefore starts in a landscape or mixed state. The interface might then call an upright screen turned. I check both interfaceOrientation and deviceOrientation with ui::isPortrait. If either is not portrait, I call rotateTo(Portrait) before setting the screen size, so the size applies to an upright device. Checking only one of the two would miss the case where they disagree.

For the pictures, I count openings in a new member that starts at zero. The first opening keeps its existing names, so existing reference images stay valid. Every later opening gets an "-again" suffix. This means a third opening would reuse the second one's names. That is acceptable for the journeys we have, but it is worth noting. When m_keepHelpShown is set, only "opened-again" is taken. A test should open a book, rotate, and reopen it. It should then assert that the reader is portrait and that "opened-again" exists alongside an unchanged "opened".